Recording costs too much inside the control loop. Each recorded cycle still goes through more work than it needs to, and with time_speed at 0 the loop can outrun the recorder's supply of chunks. Recording should add as little as possible to a cycle. Errors should also stop being lost. Today, if the header line of a streamed recording cannot be written, the recording starts anyway. If stopping fails while the recorder is being destroyed, the error vanishes without a trace. The recorded data, wall times, cycle counts and end line must stay exactly as they are now.

Today `record_cycle` reaches everything except `next_cycle_time` and `current_command` through `*cycles`, the heap-allocated `CycleSide`. That struct holds the current chunk pointer, the simulated `time`, `delta_time` and the cycle counter. On every cycle the function checks whether a chunk exists and calls `take_chunk` if not. It reads the time-stamp counter. When the chunk is empty, it also reads the steady clock to set `first_ticks` and `first_wall`. Then it appends, advances time, counts the cycle and publishes `next_cycle_time`. When the chunk is full it calls `seal`, which turns the stored counter readings into seconds and hands a streamed chunk to the worker. The common path therefore pays an extra indirection and an empty-chunk branch that only matters once per chunk.

I want to split the rare work from the per-cycle work. The chunk pointer, time, step and count become members of `Recorder`: `cycle_chunk`, `cycle_time`, `cycle_step` and `cycle_count`. Those members sit next to `next_cycle_time` and `current_command`, under the same cycle lock. Everything that happens once per chunk moves into two out-of-line functions. `begin_chunk` takes a chunk from the worker, or allocates one if the worker fell behind, and stores it in the recording or in `streamed_chunk`. `end_chunk` does what `seal` did. `record_cycle` itself can then probably become a small inline function in the header. That is also why `read_ticks` and the x86 intrinsic include have to leave this file: the inline path needs the counter too, so I need to make sure it is defined where the header can reach it. `start` resets the four new members under both locks, taking the step from `header.delta_time`. `stop` calls `end_chunk` on a partly filled chunk and writes `cycle_count` into the end line.

There is one deliberate shift in timing. `first_ticks` and `first_wall` are now taken when the chunk begins, not at its first append. Every cycle's ticks are therefore at or after `first_ticks`, and the conversion stays a linear interpolation between two clock readings that bracket the chunk. The cast to a signed difference still handles the degenerate case, and a zero tick span still gives a per-tick factor of 0. I prefer this to keeping the empty-chunk test in the hot path. The only cost is that each chunk's interval starts slightly earlier.

Refilling also matters. With time_speed 0 the loop can fill a chunk about as fast as one is made. So the worker should build its spares before its thread starts, so the first cycles find them, and a memory recording keeps one more spare. Encoding speed on the worker side helps as well. These are changes in the worker and the encoder, not here.

Two error paths need fixing. In `start`, a short `fwrite` of the header line has to capture `errno` before `fclose`, close the file and throw a `VelmorError` that names the path and the strerror text, instead of creating a worker on a broken file. I should check that this file gets `<cerrno>` and `<cstring>`. In the destructor, the `VelmorError` from `stop` should go to `log::log_<log::Level::Error>` under "recording" rather than disappear. The file-buffer comment should also state the real reason for its size: roughly one chunk line for a six-joint robot.

Tests should pin down several things. Wall times within each chunk must be non-decreasing and lie between the recording's start and stop. The end line's cycle count must equal the number of recorded cycles, including a final partial chunk. Simulated time must advance by the step times the scale and restart at zero on a new recording. A memory recording must keep all its chunks, and a streamed one must write them. Starting a stream whose header cannot be written must throw and leave no recording running.